The descriptor test in the process platform tests fails under Wine. On Windows it counts open handles to check that releasing the reserved spares closes exactly that many and that reserving again brings the count back. Wine answers 0 to the handle count, so the comparisons are meaningless and the test fails for reasons that have nothing to do with our code. Under Wine the test should report that the handle count is not available. It should still check the reserved-count bookkeeping, and it should keep its full checks on real Windows and POSIX.

Today OpenDescriptorCount on Windows calls GetProcessHandleCount and returns whatever lands in count. It ignores both the call's result and the case where the count is zero. Under Wine the count comes back as 0. The test then expects the count after release to equal held minus kReservedDescriptors, which comes out negative, and that can never match. The code under test is not at fault; the measuring tool just does not work there.

I want OpenDescriptorCount to return -1 when the count cannot be had: either the call fails or it reports zero. No live process has zero handles, so treating zero as "unknown" is reasonable. The POSIX branch stays as it is. In the test I still want the ReservedDescriptorCount checks to run everywhere, because they do not depend on counting handles. So I take the count at each step (held, released, again, restored) and keep the reserve and release calls in their original order. Only after all of that do I skip with GTEST_SKIP if held is negative, and otherwise run the count comparisons. Skipping early would drop the bookkeeping checks. Special-casing Wine by name would tie the test to detecting the environment, when the real condition is simply that the count is missing.

Checking only held is enough. If the first reading works, the later ones use the same call and should work too, and a failure there would still show up as a mismatch. The skip message should say that the handles themselves are not counted, so a skipped run on Wine is not mistaken for coverage. Other Wine-related test adjustments elsewhere probably follow the same idea and need no change here.